When QUORVANE_LOG_LEVEL is set to debug, the outbound HTTP client's "net" channel also drops to debug and floods the log with per-transfer lines. The program's own channels should follow the environment level, but the HTTP client's channel should stay at warning or above regardless. A test should lock this in.

Today create_app calls configure_logging with the level parsed from QUORVANE_LOG_LEVEL (default "INFO"), and that level probably applies to every channel, "net" included. So turning on debug to look at our own code also turns on the HTTP client's chatter. I don't want to special-case "net" inside the logging utility itself, because configure_logging and set_log_level are generic. Instead I'll clamp the channel from the app layer right after configure_logging. I create a LogChannel named "net" so the logger exists before I look it up with spdlog::get, and I raise its level to warn only if it is currently lower. A stricter setting such as error is left alone.

In the test file I add a test that sets QUORVANE_LOG_LEVEL to debug and builds an AppHarness. It checks that "backend.main" is at debug and "net" is at warn. Afterwards it unsets the variable and calls set_log_level(LogLevel::info) so the global logger state doesn't leak into later tests. That needs the spdlog and backend/util/log.hpp includes. I still need to check whether a later set_log_level call would lower "net" again.